Application-facing strings (the application window title, the error-box caption, the executable path) and lowercasing are all handled as CP932. On systems with another ANSI code page, accented letters come out as different characters. Only the show's own text should be read as CP932; everything else should follow the system's code page.

Today the text helpers live in Cp932Text.h and offer only WideFromCp932. The platform layer passes every string through it, including the application title and the error caption, which are not show text. ExecutablePath runs OemToCharA on the path every time, even though the file functions hand back ANSI unless switched to OEM. LowerCase splits text at cp932::IsLeadByte, not at the lead bytes of the running code page. So I'm adding an ANSI conversion beside the CP932 one. The header then covers more than CP932, so I'm renaming it to WideText.h and updating every include.

In the platform file, the OEM conversion should apply only when AreFileApisANSI reports OEM. Lead bytes there should come from IsDBCSLeadByte. In this test file, only the include and the suite name change. The assertions that fullwidth colon, semicolon and "ＭＳ Ｐゴシック" convert correctly must still hold no matter what the system code page is. An ANSI-conversion test would depend on the machine's code page, so it needs care.